The driver tests check each shown dialog with separate expectations for text, kind and scheme. Some tests skip the scheme or the kind entirely, so a wrong value can slip through. A failure also reports only one field at a time, which hides what the dialog actually showed. Every dialog check should verify all three fields together and, on failure, print the whole dialog next to what was expected.

Right now, in this file's RawCommand tests, the paper-out test compares only `Dialogs()[0].text` and `.kind`. It never looks at the scheme, even though `EnviaComando` is called with "001". The failed-send test compares text, kind and scheme "009" as three separate `EXPECT_EQ`s. Other suites follow the same habit. Some leave out the scheme, as in PrinterSwitchedOff. Some leave out the kind, as in the Queries ParamInvalido check. I want one assertion that takes text, kind and scheme. It belongs on the `DriverTest` fixture as a static helper returning `::testing::AssertionResult`. Used with `EXPECT_TRUE`, its failure message can carry the full shown dialog and the full expectation. A custom matcher would also work, but an AssertionResult fits the fixture's existing style of small helpers like `WasLogged`.

Using the helper makes me state the omitted fields. The paper-out dialog gets kind 0 and scheme "001". ImpDeslig gets "001". ParamInvalido gets kind 0. Those are the values I expect the driver to pass. If any is wrong, the test will say so, and that is the point. Checks for fields outside the triple, such as `dialog.question`, stay as their own expectations. All the updated call sites go through the helper.